Every job window opens its job log with the same hand-copied steps: build the default log path beside the file, open it, and refuse with "nothing was sent" on failure. The scale-copy restore and the price-list send each carry their own copy. The rule that a job whose log cannot be kept must not start should live in one place, so the windows cannot drift apart.

Today ScaleCopyWindow::Restore and PriceListWindow::Send each declare a `why` string and build a log path with DefaultLogPath(file, QDateTime::currentDateTime()). On failure they call Refuse with the identical Polish message naming the path and reason, then return before any job runs. The duplication is the only problem. A new job window could easily copy the block with a different message, or forget to refuse. Both windows derive from JobWindow, which already provides RunJob and ChooseFile, so a protected OpenJobLog(JobLog&, const QString& file) belongs there. It returns false after refusing, which keeps each call site to a single early return.

The caller keeps ownership of the JobLog because it goes on writing JobLine records and captures the log in the job lambda. That is why the helper takes the log by reference rather than returning one. job_window.cpp now needs QDateTime and jobs/job_log.h, and the header only needs a forward declaration of JobLog. The message text and the timestamp-based path stay exactly as before. Other job windows probably carry the same block and still need a look. A test should check that an unopenable log path refuses with the message and starts no job, and that a good path opens the log beside the file.